Loading a table file now reports damage as one ready-made English string in the load result. Callers cannot tell one problem from another, cannot show the message in another language, and cannot act on the kind of damage found. Loads should report problems in a structured form, and the English wording should still be available on request. The KNX SetAccess file tests need to keep checking the same behaviour against that new form. Those checks cover a missing file, round trips, fallbacks, damaged files, overflow past 1024 rows, and errors that name the path.

Today a KNX load result carries an `error` string, and the tests compare it to "" or search it for a fragment. These tests cover a missing file, save-then-load, fallbacks for older files, damaged XML, more than 1024 rows, and a path that is a folder. The damage tests look for fragments such as "KNX_in_Write holds more than 1024 rows". The file-name test looks for the path inside the message. The loader now produces a list of problems instead of that string, so every one of these checks has to be restated.

The root need is that an English sentence is a poor carrier for a load problem. Once the message is built, the kind of problem, the row, the attribute and the path are all buried in prose. The result should hold `problems`, a vector of `Problem`, and a separate function in texts/load_problems.h should render them as English. The tests can then call `English_Damage_Text(r.problems)` and keep their existing expectations about wording. I prefer this to keeping both an `error` string and a problem list on the result, because two sources could drift apart. I also prefer it to rewriting every assertion against the fields of `Problem`. That rewrite would tie the tests to the internal shape, and it would drop the check that the English wording the user sees still names the list, the row capacity and the path.

The "no problem" checks become comparisons of the rendered text with "". That means an empty problem list must render as an empty string, not as a header or a blank line. For the overflow round trip, the table kept after truncation to the first 1024 rows is re-serialised and loaded again. There I compare the problem list directly with an empty `std::vector<Problem>{}`. That is a stronger check than empty text, and it needs `Problem` to support equality. I still need to confirm that equality exists, or add it.

Some edge cases need care. A missing file must still give the reset list of `KNX_Rows` default rows and no problems. That keeps the "missing is not damage" rule: the rendered text must stay empty. A path that is a directory must still produce some problem whose English text is non-empty. Damaged files must still keep the rows read before the fault, and the row-count assertions stay as they are. The path must appear in the rendered text, so the renderer has to include the file name that the problem carries.

The same restatement applies to the sibling table tests: S7, PDO CANopen, BACnet slave, and the CAN receive and transmit frames. Each gains the include and the rendered-text comparisons. The BACnet fragment "row 2 of BACnet_in_Write has no attribute" has to survive the rendering word for word. The save path still returns a string, and its checks stay as they are. Any non-test code that read `.error`, probably the UI that shows load failures, will also need a look.

In these tests, the rendered English must match the old messages closely enough that every existing fragment check still passes. The overflow round trip must yield an empty problem list, not merely empty text. The truncation message and the path inclusion must stay part of the wording.